The command line only understands --dossier. Every other argument is skipped without a word, including a misspelled option, "--help" and "--version". The program should offer help and version output, give a usage text with exit codes, and refuse unknown options or stray arguments with a clear message. Then a typo cannot silently start the program on the wrong folder.

Dossier_programme_demande scans argv and treats only "--dossier <path>" and "--dossier=<path>" as meaningful, skipping everything else. When --dossier has no value it reports "l'option --dossier attend le chemin du dossier du programme". When no folder is named, it falls back to Dossier_par_defaut and fails if the home folder is unknown. With a single-purpose function returning an optional path, there is nowhere to put an action such as help or version, nowhere for screen options, and no reason to reject anything.

I am replacing it with one parser in its own unit that returns a structure: an action (normal, help, version, error), the folder, the screen choice and the error text. "--help", "-h" and "--version" return at once. "--ecran" and "--sans-ecran" are recorded. A dash-prefixed word longer than a lone dash that is not an option gives "option inconnue", and any other word gives "argument inattendu". Unlike the old loop, "--dossier <path>" now consumes its value, so the path itself is not read as a stray argument. Tests should cover each of these outcomes, plus the default-folder fallback and its error. The header loses this declaration and its <optional> include, and the caller in main probably still needs updating.